When adding an identity to the record hits a short write, such as on a full disk, the failure can come back without a useful reason, because the rest of the line is never tried. Recording should report why it failed as clearly as saving a kept file already does.

`writeKeptFile` already handles this properly. It opens the `QSaveFile` unbuffered and keeps calling `write` on the remainder until everything is written or a call returns zero or less. As the old comment notes, a short write only explains itself when the rest is tried. `record` opens its file unbuffered too, but it makes a single `file.write(line)` and compares the result with the size. A short write therefore stops there, and `errorString()` may say nothing helpful. The `flush` calls in both places look like leftovers, since neither file is buffered. I'll take the loop out of `writeKeptFile` into a `writeWhole(QFileDevice&, const QByteArray&)` that both callers use, and drop the flushes. `QFileDevice` covers both `QSaveFile` and `QFile`. `record` needs the function declared somewhere it can reach, probably a shared header.

Edge cases: an empty array counts as written. A write that returns zero without an error still counts as a failure, though its reason may stay vague. In `record`, the cut-back via `resize(before)` still has to happen after a failure. A test should fill a small volume and check two things: the reason returned is the system's message, and the record file ends at its earlier size with no torn line.